When a record grows and has to move, its copy carries a link naming the old record for as long as the move runs. If that copy lands where its link word crosses a page boundary, a crash mid-write can leave the link as a mix of two seeks that names some unrelated record, and repair may then settle the wrong record. Moved copies should never be placed so that their link spans a page, while the data file still checks clean afterward.

Right now, when a rewrite outgrows a record's slot, the copy goes wherever the allocator puts it, often at end of file. The copy's link word sits a fixed distance into the record, bytes 4 through 7 from its seek going by the comment's numbers. If the file ends at 12283, a copy placed there has its link at 12287–12290, which spans the 4096-byte page boundary at 12288. A torn write could keep part of the old link and part of the new one, giving a seek that points at a different live record. The recovery that settles killed moves would then trust that value.

I place the copy so its link stays inside one page and skip any spot where it would cross. That is simpler than making recovery detect a torn link, because a mixed seek can still look like a valid record. The cost is a few bytes of gap, which the file's free space handling probably has to account for so the walk and check still pass. I still need to look at where the move chooses its target seek, both for end-of-file appends and for reuse of free-list slots, since both can straddle.

The test builds 79 records of 149 bytes so the data file is exactly 12283 bytes, then rewrites record 10 to 97 bytes of body to force a move. It walks the data file and, for each live record with id 10, requires a seek other than 12283 and requires that seek+4 and seek+7 fall in the same page. Finally check_pair must report nothing, and the active records must match the model.